APPEARCH, the routine that rebuilds a table under a new structure behind an "Actualizando . . ." progress dialog, is one long body. It builds the dialog option by option, decides how each field will be carried over, copies the records, and swaps the new files in. The numbered steps are hard to follow and hard to reason about one at a time. I want the routine to read as a short sequence of named stages, with the dialog options written compactly. Its behaviour must not change at all: the same dialog, meter, checkpoints, failures and file replacement order.

Today APPEARCH fills a TDialog::Options, a TSay::Options and a TMeter::Options field by field and then activates the dialog. It then opens the tables. Next it loops over the new fields and sorts them into pairs copied as stored and Moves that need conversion. It selects the old area, goes to the top and sets the meter total. It runs appendRecords with a per-record lambda that converts the moves, reports probe checkpoints and repaints the meter when its percentage figure changes. Finally it syncs TEMP, checks the file size, replaces the memo file and then the table. All of this sits in one function, with early returns scattered through it.

The steps are already numbered in the comments, so I'll follow those seams. progressDialog covers step 1 and returns the meter. A small Plan struct with planOf holds the asStored and moves decision. copyRecords covers steps 5–7 and reports whether appendRecords succeeded. putInPlace covers step 8. APPEARCH keeps the opening of the tables, the Restructure object whose members close everything on the way out, and the order of the calls. For the options I'll use designated initializers, as the neighbouring routines are being rewritten the same way. I'll name the dialog's font, owner and ownerDialog explicitly as nullptr, and give the meter an explicit nullptr font. I still need to check that nullptr is what those members defaulted to before, or the dialog would look different.

I could have moved only the dialog out and left the rest inline. But the copy and the replacement each have their own early exits, and those are the parts worth isolating. The one place early returns matter is copyRecords. When appendRecords fails, APPEARCH must stop before touching the files, so that function returns bool and the caller returns on false. putInPlace is the last stage, so its internal returns on a failed sync, a wrong size or a failed replaceFile can stay local and it can return void. Nothing runs after it except the destructors.

Some details have to survive the move. The lambda used to capture meter, moves, from and to from the enclosing scope. Now it captures parameters: the meter by const reference, the plan by const reference, and the tables by reference. The temporary Plan from planOf binds to copyRecords' const reference and lives through the whole call, which is long enough. repaintAt stays a local in copyRecords, reset on each call. The percentage arithmetic, recno * 100 / total and the ((figure + 1) * total + 99) / 100 lookahead, moves unchanged. It only runs per record, so total is positive whenever it runs. The memo path still prefers from.memoFile() and falls back to memoFileName of the table's file name.

Nothing outside this file needs to change for this routine. The helpers go in the anonymous namespace next to Restructure, Move, converted, storedCarriesTheValue, failed, reached and probe, after the definitions they use.

A test should pin down that the reached checkpoints come out in the same order for a normal run with a memo. With the probe on, that is "TEMP abierto", each "registro N", "registros copiados", "TEMP.DBF en disco", "memo en su lugar", then "tabla en su lugar". Without a memo, that step should be absent. A failure inside appendRecords should leave the old table and memo untouched, with no "registros copiados". A size mismatch on TEMP.DBF should raise the write error naming the work file and stop before any replacement. A mix of fields copied as stored and fields needing conversion should produce the same resulting table as before.